The viewer can look up the text of NOTE records in the loaded file, but the file's other records, such as sources and repositories, cannot be shown at all, because the GEDCOM library keeps only individuals and families. Users need to be able to see the raw lines of any such record by its id.

Right now `NoteText` opens the current file and, on first use, scans it for lines like "0 @N1@ NOTE". It records their offsets in `noteOffsets_`, keyed by the upper-cased id. It then seeks to the record and joins its text. Sources and repositories are never indexed, so nothing can reach them. I'm widening the line test to accept any level-0 record whose tag is not INDI or FAM, and the index then holds all of those records. The note test becomes that check plus tag == "NOTE". That keeps `NoteText` correct even when the id belongs to a source.

The open, build-index and seek steps move into a private `SeekOtherRecord(QFile&, id)` so `NoteText` and the new public `OtherRecord` share them. `OtherRecord` returns lines with CR LF ends, capped by `kMaxNoteBytes`. The cached map keeps its name, so its comment needs updating, and the header needs `QFile`. Some edge cases need handling: a line with no space after the closing @ or an empty tag, ids that differ only in case, and a file that changed since it was indexed (the first line re-checked). Tests should show that a source's raw lines come back, that `NoteText` of a source id gives nothing, and that individuals stay excluded.